Stopping a running store lookup, for example when the app quits or a rater is destroyed, currently spins the main thread's event loop while it waits for the lookup thread. Unrelated queued events can then run in the middle of teardown. Stopping should wait for the thread, still with a bounded wait, without running the main thread's events, and late results must still be dropped.

Today the lookup thread hands results back with a blocking queued invoke. That means stopLookup() cannot just wait on the thread: the thread might be blocked waiting for the main thread. So it loops, calling wait(20) and then processEvents until kStopWaitMs runs out. Any timer or posted event in the app can fire during that loop, even while the prompt is being destroyed. The root cause is the blocking handoff. If applyOnMainThread() queues the call without blocking, the lookup never waits on the main thread, and stopLookup() can simply call wait(QDeadlineTimer(kStopWaitMs)). It still logs a warning if the thread doesn't finish in time.

A queued call can outlive the prompt, so I guard it with a QPointer to the owner. The "drop results" flag also can't be cleared at the end of stopLookup() anymore, because queued results may arrive after it returns. I rename it to m_lookupStopped and reset it in startLookup() instead. A test should schedule a zero-delay timer just before the rater is destroyed mid-lookup, then check that the timer's event did not run during the stop, and that no errors or sheets appear.